The server can only be reached over raw TCP, so browser users cannot connect. We want an optional web listener (port, address, client-file folder, connection count) that is kept in the site configuration. It must read back whole, and a site without one must keep a file without it. It also needs a command-line port option.

The configuration tests already check that caps read back and that only changed ones are written. A site without a web element keeps a file without it. Now the config parser has to understand a `web` element whose attributes port, address, src and connections fill `gWeb`. `MaConfigText` must write that element back in the same attribute order. Parsing it should count as understood, so `MaConfigSkipped()` stays 0.

One edge case is connections=0. A listener that accepts no one serves nobody, so I clamp it to at least 1. The written text then says connections=1, not 0. The other case is a minimal element with only a port. It should write back as just the port, with no empty address, src or connections attributes. A test after `SiteReset` pins this down. Elsewhere, `maStartWeb`, the `-w` option and the usage text change. The fixture also gains a web-socket connect helper.